The SDL mixer device still hands some bad sound data straight to the mixer's readers. An effect WAVE whose data chunk claims more bytes than the file holds makes the effect reader allocate whatever the length says, up to nearly 4 GB, before reading. The mixer also picks a reader by the first bytes, so FLAC, AIFF, VOC, MIDI, MP3, module files and Ogg without Vorbis all reach readers that handle crafted input badly. Effects with an overlong data chunk, and anything other than WAVE or Ogg Vorbis, should be refused with a logged reason, while cut-short WAVE streams still play.

Today the WAVE check walks the chunks and returns as soon as it reaches the data chunk after the format. It never looks at that chunk's length, because the readers play whatever part of a cut-short data chunk is there. That is true of the stream reader. The effect reader, though, allocates the full length the data chunk claims before it reads anything. A header patched to 0xFFFFFFF0 therefore asks for nearly 4 GB. A file cut to 300 bytes asks for more than it holds.

I will split the rule by reader instead of tightening it for both. The WAVE check takes a flag that asks for the whole data chunk to lie within the bytes. The effect path sets the flag and the stream path does not. For an effect, a data chunk whose length runs past size - at - 8 gets its own reason: "the WAVE data chunk runs past the end of the data". For a stream, the same bytes still pass. The length has to be read before the data test for this to work. The existing message for other overlong chunks stays as it is.

The second gap is format sniffing. The mixer chooses a reader from the leading bytes. From what I know of them, the FLAC reader leaks on failure and the MP3 reader builds a stream out of anything that looks like an ID3 tag. Guarding each of these readers one by one would mean chasing each one's faults. Letting only RIFF WAVE and Ogg Vorbis through is much smaller. The Vorbis effect check already finds the identification header on the first page. I will pull that out so that both the rate check and the format gate can use it. Anything that is neither format gets refused with "not a WAVE or Ogg Vorbis file", logged as "Failed to load stream. Error: …" or "Failed to load effect. Error: …" under core.sound.sdlmixer.

The edge cases are the near misses. A RIFF file with "AVI " where "WAVE" should be must not count as WAVE. An Ogg file whose first packet is Theora rather than Vorbis must not pass. A lone 27-byte Ogg page header, with no room for a packet, is refused too. Offset 40 in the test WAVE is probably the data chunk's length field. For streams, a length of 0x7FFFFFF0 there, and the 300-byte cut, should still load.

The tests pin all of this down. The existing refusal table gains the two effect cases, the patched length and the 300-byte cut, both refused with the new reason. The list of inputs that load gains the patched stream, while the cut stream stays in it. A new test feeds each foreign format to both LoadStream and LoadEffect. It expects both to fail, and expects exactly those two log lines, so a format that slips through to a reader shows up.